A few long statements in the validate-program tests, and in related report code and tests, are wrapped in ways the project's formatter would lay out differently. Format checks and noisy diffs suffer, so these statements should be brought in line with the formatter's layout, with no change in behaviour.

In the ValidateProgram fixture, `run` builds the shell command from the fault, the program path, the arguments and the redirect. The command string currently starts on the declaration line right after the `=` and wraps onto a single continuation line. In TheJsonReportHasEveryTestAndFailure, the `run("bad-text", ...)` call is broken right after `=`, and its argument string is then wrapped deep under the open parenthesis. Both are valid code, but they are not what the formatter produces at the project's column limit. I will reflow them the way the formatter lays them out: the command initializer goes on one line after the break, and the `run` call stays on the declaration line with its argument wrapped.

I prefer to reformat over loosening the format rules, because the same mismatch shows up in the JSON report builder's `push_back` and in a report test's `EXPECT_EQ`, so those get the same treatment. Every string piece and operand stays exactly as it is. The resulting command text and JSON content are unchanged, and the existing tests already pin that down. The only extra check needed is probably that the formatter's check passes cleanly afterwards.